MainWindowLogic::ConsoleKeyDown accepts any integer as the key code and any integer as the shift mask. The tests pass raw key constants and 0 or kShiftMask, so nothing stops a caller from sending a meaningless key or a malformed shift value. The key handling should take only the keys it understands and a plain yes/no for shift. The callers, including this test file, must be updated to match.

Right now ConsoleKeyDown(int keyCode, int shift, int selectedIndex) switches on the raw code. Left and right step the selected item by 1, or by 5 when (shift & kShiftMask) is set. Enter and separator push the item. Any other key falls to a default branch that returns true. FormKeyDown also takes an int and compares it against kKeyF5. Because the parameter types are loose, callers can pass nonsense, and readers have to remember what the mask means. I'm replacing them with a scoped Key enum and a bool shift. The switch then covers every enumerator, so it has no default branch: kF5 breaks out and the function returns true. If someone adds a key later, the compiler can warn about the unhandled case. I'm also dropping the magic 1 in FormKeyDown in favour of the reload button constant.

Every caller has to change. In this file there are two calls that press right with no shift, on items 1 and 2. Their expectations stay as they are: the status shows "COM 1: CLOSE" during the box, and live value 0x11 reaches 125. These tests should confirm that a plain right press still steps by 1.